Exporting an image or PDF document reads the stored blob straight out of the saver's content dataset and decompresses it by hand. The external-edit code does the same thing in its own helper. Callers across the store layer also reach into xOleDocSaver's public fields (kind, image, object, work_file, stored_size, temp_dir, container_bounds) and set them directly. The saver's state can therefore be changed from anywhere, and the "read the current content" logic is copied in several places. The saver should own its state and hand out the current document bytes itself. Export should behave exactly as it does now.

Today the image and PDF branches of ExportDocument each take saver.content_set(), read the "document" field as bytes, and run DecompressContent on them when "compressed" equals 1. The image branch then writes the bytes unchanged when the target extension is jpg or jpeg and IsJpeg agrees. Otherwise it encodes saver.image, or decodes the JPEG if that image is null. The PDF branch writes the bytes as they are. The default branch works on saver.object directly. xExternalEdit::StoredContent repeats the same read-and-decompress sequence and also sets saver_.stored_size as a side effect. Work-file bookkeeping is assigned field by field from outside the saver.

The underlying problem is that xOleDocSaver is a struct of public fields that other classes mutate. I am moving its state behind accessors: kind(), image(), object(), class_name(), temp_dir(), container_bounds() and stored_size(). The saver also gains ReadCurrentContent, which returns the decompressed bytes of the loaded row. Both the export code and external edit use it, so the decompression knowledge lives in one place. That lets this file drop its include of compression.h. The alternative is a free helper taking the dataset, which would still leave the field-poking in place, so I prefer the member function.

The Ole branch keeps its logic. Only saver.object becomes saver.object(), and object() presumably returns a reference, because WriteNativeFile and WriteCompoundFile are called through it. The JPEG passthrough must still see exactly the decompressed stored bytes. Uncompressed rows have to come back unchanged. Whether ReadCurrentContent records stored_size the way StoredContent did still needs a look, because external edit used to rely on that, and ExtractForEditing now calls LoadForEditing in place of a manual reset.

Other places also change: xExternalEdit calls the saver's BeginEdit and EndEdit instead of setting work_file, work_file_time, content_current and external_edit. The import path uses the new getters, and the tests switch to SetContainerBounds and the accessor calls. A test should pin down that exporting a compressed JPEG to a .jpg file gives back the original bytes. It should also check that a PDF export matches its source after decompression, and that the existing doc_saver tests still pass through the accessors.